The dvdconvert command line has two quiet failures. If an option is given twice, such as -o OUT -o OTHER or --threads 1 --threads 2, one of the values is dropped without any message. If the output folder, or a VIDEO_TS or AUDIO_TS folder inside it, is a symbolic link, the disc is written wherever the link points, and an earlier disc there may be cleared. Both cases should be refused with a clear message and exit code 1, before anything is written. Linked output files are already refused this way. --sub may still be repeated, because it belongs to each FILE.

Today ParseArguments walks Argv and handles each option as it comes. --pal and --ntsc have a pairing check, and a repeated one of those is already refused. For the rest, a second occurrence simply overwrites, or is ignored, and nothing is said. I plan to keep one set of the option strings already seen and refuse with "X is given more than once" when an argument that starts with '-' and is longer than one character shows up again. Keeping a per-option flag, the way StandardSet and ScreenSet work, would mean touching every branch. --sub has to be left out of the set because it legitimately comes once per FILE. Anything after "--" never reaches the check, since OptionsEnded is handled first. A lone "-" also passes through untouched.

For the linked folder, Main creates Out/VIDEO_TS and Out/AUDIO_TS with create_directories, and that call happily follows links. I will call orv::LinkedOutputFolder on Out before any directory is created, print LinkedOutputFolderError, and return 1. The helper checks the disc folder and both subfolders with lstat, so this one call covers all three cases. TOutputFolder::Claim gets its own check against the folder and its parent, so the tool is refused either way. Checking early in Main keeps the message plain and means nothing is made through the link. The GUI convert action gets the same check in PrepareOutputFolder.

The tests should add four bad-argument cases: -o twice, --threads twice, --menu-title twice and --no-menu twice. A separate test should link the root, then VIDEO_TS, then AUDIO_TS to a temporary folder. For each, it should expect exit code 1 and "it is a symbolic link" in stderr, and it should check that the target folder stays empty.